Exporting to XLS from the print preview leaves the report changed. The ExportType variable stays set to 'XLS', and the window swaps its pages for the spreadsheet layout, which has no letterhead. Later prints and exports then come out wrong. The spreadsheet layout should apply to that one export only, and the preview and report should stay as they were.

Today ExportXls sets ExportType to 'XLS' and re-runs PrepareDataThen and FReport.prepare(true). It then calls ShowPrepared, so the window now shows the sheet layout. RunExport always exports FReport.prepared(). The variable is never reset, so every later print or PDF export runs with the XLS layout. My fix is to remember whether ExportType existed and its old value, and to copy the currently prepared pages before preparing. After preparing, I take the sheet pages, restore or remove the variable, and put the old pages back. That needs removeVariable and setPrepared on the report. The restore has to happen before the ShowError early return so a failed prepare also restores the state. ShowPrepared goes away.

Because FReport no longer holds the sheet pages when the export runs, RunExport needs an optional pointer to pages, defaulting to nullptr, so the other exports stay unchanged. Returning the prepared report from prepare instead would change a wider API. The existing test should check that ExportType's presence and value match what they were before the export, and that the spreadsheet still holds the company name.